The game has only player-controlled ships. Any ship that is still alive keeps the round going. We want non-player "ghost" ships that fly alongside the players, replaying a recorded thrust pattern and possibly looking different. They should scroll and die like normal ships, but they must not keep a round alive once every real player has crashed.

Right now UpdateShips walks ShipList and reads KeyDown(ship.key) for each ship. It then moves the ship, checks it against the current column's top and bottom, and sets alive = 1 for every ship that wasn't already dead, even one that crashes in this update. Dead ships just drift left by kScrollSpeed. So every ship is player-driven and counts toward keeping the game going. I'll give Ship a ghost field, zeroed in CreateShip so existing ships behave exactly as before. When ghost is non-zero, thrust comes from GhostThrust(ship.ghost, call) instead of the keyboard. Only ships with ghost == 0 set alive.

The replay needs a time index. Rather than add a per-ship counter, I'll keep a global ShipUpdates and take it once into a local call at the top of UpdateShips. Every ghost then sees the same frame number within one update, and the increment happens exactly once per call. ShipUpdates probably needs resetting when a round restarts; I still need to check where that happens. Thrust is read before the dead check, so the call is harmless for dead ships. DrawShips should go through a ShipSprite(ship) helper so ghosts can be drawn differently. Tests should pin down three things: a lone ghost returns 0 from UpdateShips; a live player returns 1; and the ghost's thrust follows the frame index.